Site-wide work in the site pane, such as walking the site or writing a copy of it, should not freeze the window. It should run in the background, with a progress bar and a キャンセル button the user can press to stop it. Only one such job may run at a time. A cancelled job should say so in the pane's status. This is needed before a long operation like exporting the whole site as UTF-8 can be added.

The new UTF-8 export command has to walk the site again and then write every file. That can take a while on a large site, and doing it on the window's thread would block the UI. So I want a general entry point on SitePane. Probably `run(label, work, finished)` fits: `work` gets a `Site::Progress &` and runs on another thread, and `finished(bool cancelled)` comes back on the window's thread. While `run` is active, `busy()` is true, `progressBar` and `cancelButton` are visible, and a second `run` is refused by returning false rather than being queued. Cancelling sets a flag that the work checks through `Progress::stop()`. `Site::walk` and `SiteExport::write` already take a progress pointer, so they can stop cooperatively. I'd rather do that than kill the thread, because it leaves files and state consistent. The work must poll often enough that cancelling feels immediate.

The test pins down the following. Start a job that only loops until `stop()`. Check that it is busy, that both widgets show, and that a second `run` returns false. Click cancel. Wait with QTRY until `finished` has fired with true. Then check that it is no longer busy, the bar is hidden, and the status reads 「キャンセルしました。」. Callers like the export command can overwrite that status with their own message.